Saving a preset under a very long name fails today. The file is named from the preset name plus ".xml", or plus a bracketed number when the name is taken, and the length is never checked. A name longer than the file system allows cannot be created. Some file systems allow much less than the usual limit; eCryptfs, for example, takes 143 bytes. The user's save then just fails. The file created in the user folder should always have a name its file system accepts, even when that means shortening the preset's name. A later rewrite also needs room for its temporary file beside the preset.

Right now `UserPresetFolder::freeFile` passes `base + suffix` straight to `childInFolder`. If that name is taken, it tries `prefix + "(" + n + ")" + suffix` until one is free. Nothing checks length. Nearly every path that makes a new preset file goes through `freeFile`, including the retry in `PresetFileWriter::create` when another instance has taken the name. So this is the one place to make every name fit, instead of making each caller trim its input.

The limit is counted in bytes of the name, not characters. JUCE's `substring` counts characters, so a name full of multi-byte characters would still be too long after a character-count cut. I'll add `cutToBytes`. It walks the UTF-8 characters and stops before the one that would pass the byte budget, so no character is split. It then trims trailing white space, so a cut never leaves a name ending in a space. The budget comes from `pathconf(_PC_NAME_MAX)` on the folder, because eCryptfs reports a smaller limit than 255. If the call fails or returns a non-positive value, I fall back to 255, and I never allow more than 255. I then subtract `temporaryNameRoom`, 8 bytes, because a rewrite's temporary file beside the preset is probably named after it and must also fit. That subtraction is clamped so it can't underflow.

Only the base is cut. The tail, either the suffix or the "(n)" plus suffix, stays whole, because the extension and the number are what keep the file a preset and keep it distinct. If the tail alone exceeds the limit, the room for the base drops to zero rather than wrapping around. When two long names cut down to the same text, the existing existence check and numbering loop already handles it. As the number gains digits, the prefix is cut a little more each time, so every candidate still fits.

Tests should cover these cases:
- A long ASCII name comes out at exactly the limit minus the reserved room.
- A name of multi-byte characters is cut at a character boundary.
- A space just before the cut is trimmed.
- A taken, cut name yields a numbered name that also fits.
- A name already short enough comes back unchanged.